Sizing a batch of tiles before reading always goes through the slower path that handles plans of unknown size, even though nearly every plan already knows its output size. Batches whose plans are all sized should be read just as planned, without that extra per-tile sorting work.

Today size_batch always sets batch.known.level, builds a separate unsized slide::Batch and an unsized_tile index, and sorts each tile into the known or unsized side. Now that tiling plans from a stored tile table carry a splice with a fixed prefix and skip, output_size() is probably filled for almost every plan. The general sorting is then pure overhead. So I check each plan's output_size() in order, writing it into batch.sizes[i] as I go, and stop at the first one that has none. If every plan is sized, I move the whole planned batch into batch.known, make known_tile the identity mapping, and return early.

Since the planned batch is moved out only in that case, the general path still works when any plan is unsized. Sizes written before the first unsized plan get set again later, so that is harmless. batch.early was already resized to one entry per tile and is left as resized. A test should check that a fully sized batch comes back with known equal to the plans, known_tile equal to 0..n-1, and correct sizes, and that a batch with one unsized plan in the middle still goes the old way.